Reading a sample reduction's data on its own reports success even when that data is missing or cannot be read, so callers get empty or partial values and no error. A standalone reduction read should fail in that case, while reading the whole data group keeps working.

Today ReadSrData casts the reduction to Sr4Block or Sr3Block, depending on IsMdf4, calls ReadData on the file, and always returns true inside RunRead. Whatever goes wrong inside ReadData never reaches the caller. The blocks probably already record what their data lack, so that a whole data-group read can go on past a bad reduction. I want to keep that tolerant behaviour and raise the fault only at this standalone entry point. After ReadData I take the block's DataFault() and, if it is not empty, throw a runtime_error carrying that text. Throwing inside the lambda lets RunRead turn it into a false return and log it, the same path other failures take, with no new return handling.

The Sr3Block and Sr4Block branches need the same check. DataFault has to exist on both blocks and be set by ReadData; that still needs a look. I should also confirm that ReadData clears any earlier fault, so a stale one does not make a later good read fail. Tests should check that a reduction with missing or truncated data makes ReadSrData return false, that a good one returns true, and that reading the owning data group still succeeds.